The account stage keeps a second map of the slave's account names beside the slave account collection, only so the character load can ask which slave accounts exist. The character stage's clean-up frees accounts that map still points at, so its entries must never be followed afterwards. It duplicates data and carries that hazard. The character load should check slave account names against the slave account collection itself, and the account tests should stop expecting the second map.

Today ReadAccounts adds each slave account both to SlaveAccounts and, through the alsoInto pointer, to AllSlaveAccounts, a SlaveNameMap of EntryRefs. LoadCharacters requires all three collections and checks slave character owners with AllSlaveAccounts.Exists. The header warns that the clean-up frees slave accounts that AllSlaveAccounts still references. The map exists because SlaveAccounts shrinks later. But LoadCharacters runs right after LoadAccounts, before the clean-up and the account merge take anything out of SlaveAccounts. At that point SlaveAccounts holds every loaded slave account, so it can answer the same Exists question. Keeping the extra map only adds a second owner view that goes stale.

So I drop AllSlaveAccounts from AccountStageProducts, drop the alsoInto parameter, and have LoadCharacters read SlaveAccounts directly. I will add a comment there saying why that is still complete. The release order still has to advance the bar 44 times. The old step becomes an empty step with a note, and the release test switches to AllSlaveChars. The character stage's header comment also needs updating. The one thing to watch is ordering: if a later change moves anything that removes slave accounts ahead of LoadCharacters, this check breaks. That is probably worth a look whenever the stage order changes.

In the account tests, the empty-slave case should assert that SlaveAccounts is empty. CollectionsAfterLoad should check that s1 exists in SlaveAccounts with the name "S1". The assertion that s2 survives in AllSlaveAccounts after Remove goes away. The merge output after dropping s2 stays pinned as abc, x, S1.